Patterns like ".*x" run against a long text that has no "x" backtrack one position at a time. Each step looks backward over the same tail for the last "x", so the cost grows quadratically. The matcher needs a fast backward search for the last occurrence of a code unit in a range, so that walks like this stay cheap on long inputs.

The helper header already has a forward scan, findEither, but nothing that scans backward. When a greedy ".*" is followed by a literal, the matcher has to find the last occurrence of that literal before some position. Right now that is probably a plain per-unit loop. I'm adding findLastChar(s, from, to, c), which returns the last index of c in [from, to) or -1.

With SSE2 I compare blocks of 8 code units from the end using _mm_cmpeq_epi16. The movemask gives 2 bits per unit, so the highest set bit divided by 2 is the lane of the last match. A scalar tail loop handles whatever is left and is also the whole implementation when SSE2 is missing. The block loop runs only while i - 8 >= from, so it never reads below from. I use __builtin_clz, which is fine because mask is nonzero at that point.

The matcher also caches the last answer in lastCharBefore and charges steps against the budget, but that lives in another file. Tests should cover a match in the middle of a block, several matches in one block (the highest index must win), an empty range, a range shorter than 8, a match exactly at from, and no match.